The audio view can only show and play the file on disk. Now that there is a sample editor that holds a sound in memory and changes it (gain, normalize, fades, crop, delete, undo/redo), the view has nothing to show for it. The waveform, its length, the zoomed-in detail and playback all still reflect the untouched file. The view should be able to display and play an edited in-memory sound, refresh quickly after each edit, and go back to the file when editing ends. Then the user sees and hears what they are editing.

Today TAudioView is tied entirely to the file. SetFileName waits for any earlier loads, builds the image through WavStore, and starts an asynchronous StreamLoad that decodes the whole file into the play stream. It then points the memory buffer at WavStore's image. LenSec comes from WavStore's source frames and rate. RequestDetail computes frames from WavStore->SourceFrames(). Play, PlaySelection and LoopSelection all go through Stream(). None of these has a way to look at a TSampleBuffer held by the editor. That is why edits are invisible and inaudible.

I want the view to hold a non-owning pointer to the edited buffer, set through SetEditedSound, with a SoundChanged(range) call the editor side makes after each edit. I considered writing the edited sound back into WavStore, or re-running the file path on a temporary file. Both are too slow for the goal of under 100 ms per edit on a ten-minute sound that the benchmark measures. So the image is built straight from memory with PeakImageOf. When the changed range is known and an image already exists, UpdatePeakImage patches only that stretch. SetMemBuffer then gets the image's data, with a length of twice the sample count. The byte length follows the same convention the base view uses, where TotalFrames defaults to MemLen / 2.

Playback should not re-encode on every edit either. I mark the stream stale in SoundChanged and convert only when the user actually plays. PlayingStream runs Pcm16 into a reusable PcmSpare vector and hands it to the new TPlayStream::SetPcm. SetPcm returns the samples it held, so memory flips between two buffers instead of being reallocated. After that I remember StreamEdited. When editing ends with a null SetEditedSound, the stream still holds edited PCM and must reload the file, so I pull the async decode out into LoadStream and reuse it from there and from SetFileName. I also wait on any pending StreamLoad before relaunching, so two decodes never race on the stream.

Edge cases. Every state change stops playback first, because whatever is playing is an older sound. Opening a new file clears the edited pointer, the image and both stream flags, so a stale buffer pointer never outlives the file switch. SoundChanged waits for and drops any outstanding DetailLoad, since its result describes the file and not the edit. LenSec returns -1 when the edited rate is not positive. RequestDetail for an edited sound answers from memory, but through a zero-delay QTimer. SetDetail triggers a redraw, and answering inside the redraw that asked would re-enter it. A DetailQueued flag collapses repeated requests into one. The margin is clamped so the window never exceeds MaxDetailFrames, and the first frame never drops below zero.

TotalFrames gets an override returning the edited frame count, or WavStore's source frames when positive, otherwise the base value. The new ZoomAround limit of MinViewFrames then applies to real frames rather than image samples. SetPcm in TPlayStream has to reset the output when the rate or channel count changes, and it clamps the position to the new length, because a crop or delete shortens the sound.

A test should check several things. After SetEditedSound and a gain edit, the memory buffer size matches the rebuilt image, and LenSec equals the buffer's seconds. A partial SoundChanged yields the same image as a full rebuild. Playing after an edit feeds SetPcm exactly once until the next change. Clearing the edited sound restores the file's image and reloads the stream only if edited PCM was ever installed.